A user who clicks Stop while a 28C256 is being programmed expects the run to stop at the next page boundary. During a page write the main window is disabled. The existing tests do not show what happens to a real click that the window system queues in that window, and the worry is that it is dropped. I want coverage showing that such a click is held until the pass between pages. The run should then halt cleanly: the next page stays unwritten in every socket, and the Quit caption reports that page's address.

While a page is written, the form is disabled. The run probably gives the event loop a turn only between pages, which is where Stop and Quit are meant to take effect. The neighbouring tests already check Stop and Quit reaching a 28C256 run between pages. None of them models the input as the window system delivers it. QTest::mouseClick sends synchronously to a widget, so aimed at a disabled button it says nothing about a click the user made while the window was busy. I use QWindowSystemInterface::handleMouseEvent with AsynchronousDelivery instead. I send a press and then a release at Quit_Func_But's centre, mapped into the form's QWindow. This leaves both events sitting in the system queue exactly as a real click would.

Inside rig.During_Run I fire the click once, the first time Link().Cur_Add is at least 0x1000 and the form reports not enabled. That guarantees the click lands mid-run on the disabled window, and I record the address at that moment. After End_Run_Hand, the page in hand should finish. The run should stop at (page_at_click & ~31) + 32. The caption should read "&Quit = " plus that address in upper-case hex, and Chip_Byte at that address should still be 0xFF in all five sockets. If the click had been dropped, the run would continue past that page and the bytes would no longer read erased. The ASSERT_GE guards against the trigger never firing.

Including qpa/qwindowsysteminterface.h needs Qt's private GUI headers, so the test target's link setup probably needs a look. The family-table refactor elsewhere drives page stepping through Address_Step. This test also checks that the 32-byte page step still ends at the boundary I compute.